The Word-file test helper describes a synthetic document as a "spec": its pieces, paragraph and character runs, story lengths, table parts, and Word 6 settings. That name reads like a format specification, or like something the tests check against, when it is really a recipe the builder follows to produce the streams. Anyone new to the tests has to look inside the builder to find out what it is. The helper type and every test that uses it should be named as a build plan instead. This is purely a naming cleanup, so no test's inputs or expected output change.

Every Word converter test builds its input through the shared test helper. A test makes a value of the helper's description type and fills in `pieces` (text with a compressed flag), `paragraphRuns`, `characterRuns`, `tableParts`, the story lengths `ccpText`, `ccpFtn` and so on, and for Word 6 also `word6`, `lid`, `complex` and `macCharacterSet`. It then passes that value to `test::convertWordFile` or `test::buildWordStreams`. The type is `test::WordFileSpec`, and each test file brings it in with a using-declaration and names its locals `spec`.

"Spec" is misleading here. In a file-format project it suggests the Word format specification, or an expected result, but this value is a list of instructions for what the builder should lay out. I'm renaming the type to `WordFilePlan` so it reads as something the builder carries out. The local variables and helper return values become `plan` so the code matches the type's name.

I could have added an alias and left the old name beside it, but then both names would linger and the confusion would stay. A straight rename across all the users is small and mechanical, so I prefer it. The fields keep their names: `pieces`, `paragraphRuns`, `tableParts`, `ccpText` and the rest are already precise, and keeping them means each test's body reads the same apart from the variable.

In this formatting test file the using-declaration changes to `test::WordFilePlan`. The `document` helper returns a plan and builds it with the same loop. That loop splits the text at each `\r`, takes a grpprl and an istd per paragraph, and falls back to an empty grpprl and style 0 when either list runs short. The list, heading and Symbol-font tests then set `tableParts`, `ccpText`, `ccpFtn` and `characterRuns` on `plan` instead of `spec` and pass it to `test::convertWordFile`. The other test files get the same treatment. The stories test has `notesAndBoxes` and the damaged-stream case. The plain text test has `textOf`, plus the field, cell and story-length cases and the progress test that calls `test::buildWordStreams`. The Word 6 code-page test has its `word6` helper.

The header that declares the type, and the builder source that takes it, also need the rename. I still need to check those, and any other file that mentions `WordFileSpec`, including comments and parameter names in the builder. A project-wide search for the old name should come back empty afterwards. One thing to be careful of is a rename that only touches part of a file: some statements in these tests chain several members on one line, such as `ccpHdd = ccpAtn = 8`. A leftover `spec` would fail to compile, so the build catches it, but a leftover mention in a comment would not, so comments need a read too.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they must compile and pass with exactly the same expected strings. Those include the list labels such as "1.\tOne" and "a) Sub", the Symbol-font mapping to "\u03A3\u263A", the note numbering, and the warning text about guessed row ends. If any expectation had to change, the rename went wrong somewhere.